The inspect tool's tests do not yet cover the current raw kinds: Canon CR3, Sony ARW, DNG and Panasonic RW2. We need a test showing that, for each of these, the tool exits cleanly. It should report the right kind, camera model, preview offset and width, and thumbnail length in its JSON output. Both renders should work: the thumbnail fits within 160 pixels, and the preview keeps the picture's full size. The plain text output should also give the preview width. None of these files may fall back to the placeholder picture. Without this, a regression in any of these common formats could go unnoticed.

The inspect tool tests so far build their inputs one at a time, and the last one checks that a zero exposure time comes out as null. Nothing runs the tool end to end over the raw kinds cameras write today. The sample generator already produces CR3, ARW, DNG and RW2 files and returns a WrittenSample for each, holding the name, kind, camera model, preview and thumbnail positions, and width and height. So the test can loop over those and compare the tool's output against what the writer says it wrote, instead of hardcoding numbers. I'll use SCOPED_TRACE per sample so a failure names the file.

For each file I run the tool once with --json plus both render flags. I check the exit status and that "from the placeholder" never appears. Then I cut the JSON array out from the first '[' to the last ']', since the tool may print other lines around it. I parse it and expect exactly one item. I compare kind, imageInfo.model, preview offset and width, and thumbnail length against the sample. Then I load the two PNGs. The thumbnail must be non-empty with its long side at most 160. The preview must match the sample's width and height exactly. Last, a plain text run must contain "preview.width: " followed by the width. This pins down the text formatter separately from the JSON one.

The CR3 writer needs work for this to pass. Its track has only stsd, stsz and co64, and the mdia holds a bare minf. A reader that walks the track for real probably wants mdhd and hdlr in mdia, and stts and stsc in stbl. The sample entry also needs a JPEG marker box so the sample is known to be a JPEG. So cr3Track gets a jpeg flag and those boxes. Its offset patch must then count the new minf position inside mdia, or the chunk offset lands in the wrong place.

The exiftool comparison test is affected too. exiftool gives no position for the CR3 box pictures or the RW2's JpgFromRaw, and it extracts the RW2 JpgFromRaw under IFD0. Those cases need allowances there. The NRW writer change, which adds an uncompressed IFD0 thumbnail, is nearby work and not something this test depends on.